The `serve` command offers no way to turn on two compatibility behaviours that the server configuration now supports. The first lets older clients that know nothing of the messaging login token still log in on the file port. The second answers the organisation directory before login. Operators who run such clients need to enable both from the command line. The two should be plain switches, `--legacy-file-login` and `--directory-before-login`. Both stay off unless given, and the usage text should list them so they can be found.

At present the CLI's `Serve` builds a `TzpServerConfig` only from value options: listen address, ports, recordset format, idle seconds, file size, quota and retention days. Every one is read through `Value`, but the listen address and recordset format are not parsed through `Number`. Its `Allow` call lists only those names. The global `kFlagOptions` set knows only `--admin`, `--password-stdin` and `--help`. The config struct now carries `legacyFileLogin` and `directoryBeforeLogin`, both defaulting to false, but nothing in the CLI can set them. An operator therefore cannot reach either behaviour.

These are yes/no choices, so I make them flags, not value options taking true/false. That matches how `--admin` and `--password-stdin` work. The parser probably has to know a token is a flag so that it does not swallow the next word as a value. For that reason they go into `kFlagOptions`, and also into `Serve`'s `Allow` list so other subcommands keep rejecting them. I then assign `c.legacyFileLogin = a.Has(...)` and `c.directoryBeforeLogin = a.Has(...)` directly. An absent flag leaves false, which is the same as the struct default, so there is no conditional. I add one usage line beside the other serve options. The config also gains `loginLimits`, but I leave it at its default here. Exposing the back-off limits is a separate question.

Tests should check a few things. Each flag on its own sets only its own field. With neither flag, both fields stay false. A flag given to a subcommand other than `serve` is rejected by `Allow`. The word after the flag is still treated as a word or as the next option, not eaten as a value. It is also worth checking that the usage text mentions both flags.